Converting a number written in a user's locale to C form is slow when it runs over many values, such as a whole imported column, because the matching pattern is probably built anew on every call. I want the work reused between calls so bulk conversion is cheaper. Results must not change. A call for one locale must never accept or reject a number by the rules of the locale used just before it. A call from another thread must read its own locale, whatever the main thread used last. Both cases need tests.

LocaleNumberToC takes a string and a QLocale and returns the C form, or nothing when the text is not a well-formed number for that locale. The existing data-driven toC test covers this, including digit groups of three. As far as I can tell, the function probably derives the decimal point and group separator from the locale and builds a regular expression from them on every call. Pattern compilation is the costly part, and it repeats for each value even when the locale never changes.

I plan to keep the compiled pattern and rebuild it only when the locale in use differs from the one it was built for. The risk is stale state. If the cache keys on too little, or forgets to rebuild, a German call after an American one would read "1,234.5" by American rules. A single shared cache would also be raced by worker threads. A mutex around it would work, but threads using different locales would keep evicting each other's entry. Keeping the cache per thread avoids the locking, and each thread only pays for its own locale switches. A map of several compiled patterns would also avoid this churn, but one slot per thread fits the common case of a single locale in use.

The tests need to pin down two things. First, alternating between de_DE and en_US over several rounds, each locale must accept its own form of 1234.5 and reject the other's, so a stale pattern shows up on the first switch. Second, the main thread primes the cache with German, and a QThread then converts "0.5" under en_US and must get "0.5". Afterwards the main thread must still reject "0.5" under German, which shows the other thread did not overwrite its state. The wait on the thread gets a bound so a hang fails the test instead of stalling it.